Many end-to-end tests open by typing the test password into the prompt that appears over the main window at startup, then wait for the main window to get focus back. Each test repeats this sequence by hand. A single shared step is wanted so the tests stay short and behave the same way.

The helper header already has EnterPassword, which types a password into the prompt and waits until the prompt is no longer mapped on the desktop. It also has WaitForNewActiveWindow. Tests that start the program probably each fetch run.MainWindow(), call EnterPassword with TestPassword, and then wait for Desktop().ActiveWindow() to equal the main window. I plan to put that sequence in one inline function next to EnterPassword. It will use gtest ASSERT macros, so a failure returns from the helper at once. Because ASSERT only works in void functions, the helper returns void and not bool.

Edge cases: MainWindow() might return 0 if the window has not come up yet, so I assert it is nonzero before typing. I read the main window id before entering the password so I compare focus against the right window. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE so they stop too. The existing tests that repeat these steps probably need to be switched over, which I still need to check.